Today the render tool's number options accept more than a person would type as a number: surrounding spaces, hex such as 0x10, and other forms strtod happens to take. Yet they refuse a tiny value like 1e-400 outright. A file name that starts with a dash cannot be passed at all. Some errors are also vague: a --set error does not say it came from --set, and the "output is the input" error does not name the file. Numbers should be plain decimals only, "--" should end the options, messages should be precise, and the help should describe all of this.

Right now parseNumber trims the text, runs std::strtod on it and accepts the result if errno stays 0, the whole string is used, and the value is finite. So the accepted grammar is strtod's grammar, which includes leading whitespace (after the trim, any surrounding spaces), hexadecimal forms and hex floats. The errno test also causes a problem. strtod reports ERANGE on underflow as well as overflow, so a value like 1e-400 is rejected with "needs a number" even though it is a number that simply rounds to zero or a subnormal.

Rather than keep patching strtod's behaviour after the fact, I'll decide up front what text counts. That means a small scanner, isDecimalNumber, that walks the characters. It accepts an optional sign, then digits, with an optional point and more digits, requiring at least one digit in total. After that comes an optional exponent with its own optional sign and at least one digit, and then the scanner must reach the end. That accepts 16, -3.5, .5, 5. and 1e-3. It refuses ".", "1e", " 1", "0x10", "inf" and "nan". Once the text passes, strtod only converts it, so errno no longer matters and the <cerrno> include can go. Overflow comes back as infinity. Underflow comes back as the nearest representable value, which for --tail means 0 and is in range.

Either form refuses infinity, and the range checks for --bpm and --tail become "not (number >= min and number <= max)". That form also refuses NaN, which can no longer arrive but costs nothing to cover. The --set path casts to float and checks with inLimits, which I still need to look at to be sure an infinite single is refused there too. Probably it is, since it compares against finite limits. The out-of-range message there used text.trim(). Since whitespace is now refused at parse time, plain text is exactly what the user typed.

On messages: the --set errors currently start with the bare id. I'll prefix them with "--set " so the user sees which option failed, and reword "needs a number" to "needs a decimal number" in all three places, so the refusal of hex or spaces explains itself. The output-equals-input error should name outputFile's full path, quoted.

For file names beginning with a dash, the conventional answer is "--". The loop gets an optionsEnded flag. The first "--" sets it and is skipped. After that every argument is a file, including a second "--" and something like -x.wav. A lone "-" stays a file as before. The usage line gains "[--]", and the option list gets a "--" entry padded like the others. The help text also has to catch up with what the renderer now does elsewhere, and must not claim anything beyond that. It should say that 8/16/24/32-bit PCM is read. It should describe the temporary-file-then-move behaviour and the signals that abort and clean up, and that permission bits are kept and symlinks to regular files are written through. Finally it should list what is refused: non-regular files, dangling links, read-only files (even for root), read-only folders, and the input under another name.

Tests should pin down the grammar from both sides: accepted forms, and rejected forms including leading or trailing spaces, 0x10, inf and a bare exponent. They should check that 1e999 for --bpm is reported as out of range rather than not a number, and that --tail 1e-400 is accepted. They should also cover the exact "--set id needs a decimal number" wording, "--" followed by a dash-leading input name, and a second "--" treated as a file.